The tool tests that shell out to the command-line binary spell out testsupport::ShellQuoted at every path they pass. Some files call it a dozen times or more, and the long qualified name forces commands to wrap across several lines. That hides what each command actually runs, such as which paths go where and in what order. I want these call sites shortened so each command reads on one line where it fits. The quoting and the test behaviour must stay exactly as they are. This is a readability cleanup only.

This file builds shell commands by string concatenation and quotes every path with testsupport::ShellQuoted. The helper Tool wraps the binary at MV_TOOL_PATH in "timeout 30" and sends stdout and stderr to out.txt and err.txt. The command tables in the FIFO/device/folder test quote extra paths such as o.s, o.pam and folder. The pack and list calls in the escaping test quote x.dat and src. Every one of those spells the namespace out in full. As a result, the redirection in Tool spans two continuation lines, and the pack invocation is split awkwardly after the opening parenthesis.

Nothing is functionally wrong. The cost is reading. In a test whose whole point is the exact command line and the exact error text, the repeated qualifier drowns the arguments. The same pattern runs through the other tool test files: the archive round-trip test, the output-size-limit test and the refused-threads test. I want them all to read the same way.

The least intrusive fix is a using-declaration, using testsupport::ShellQuoted, placed inside the anonymous namespace near the top of each file. I then call the bare name at every site. I considered a local lambda or a shorter alias function in each file, but that adds a second name for the same thing. A using-directive for all of testsupport would pull TempTree and anything else in unqualified, which is broader than I want. I keep testsupport::TempTree qualified. Only the one heavily repeated function gets the short form.

The edge cases are about name lookup. A using-declaration in the anonymous namespace brings ShellQuoted into scope for everything after it in that translation unit. I should check that no file declares its own ShellQuoted or an overload that would clash or change resolution. The arguments are the same expressions as before, std::filesystem::path values from tree.Path and the inputs' paths, so overload resolution should pick the same function. In the archive test, Tool's own redirect still writes raw single quotes around out.string() rather than calling the helper. I leave that alone, because changing how it quotes would be a behaviour change and not a rename.

With the shorter name, I reflow the concatenations so they fit the line limit. In this file that means the two-line redirection in Tool, the quoted extras in the command table, the loop's Tool call and the pack call. The string values must come out byte-for-byte identical: same spaces, same order of " >", " 2>" and arguments. I need to watch that reflowing does not drop a separating space, since "pack " + x + " " + y depends on them.

No new test is needed, because the existing tests are the check. After the change they should still pass unchanged. The refusals should still expect exit code 1 and the exact "cannot … : why" messages. pack should still report the skipped inputs, and list should still show the escaped entry names. The other files' expectations, such as exit code 2 for --stages=zip, empty stderr and the out-of-memory exit, should hold too. If any assertion shifts, a concatenation was altered by mistake during reflow.